The benchmark prints the 6-handset to 1-handset wall-time ratio against a goal of at most 1.3. It does not show the lower bound that serialized reenumeration holds impose on that ratio, so a reader cannot tell whether the goal is reachable. The report should state that floor.

Right now the benchmark prints only the 1-handset time, the 6-handset time, their ratio and the "goal <= 1.3" note. Each phone worker holds the reenumeration lock for at least 18 s plus 12.5 s of protocol time, and those holds never overlap. Six handsets therefore need at least six back-to-back holds, however much else runs in parallel. Without that number, a ratio above 1.3 could be taken for wasted parallelism when it is really the lock setting the floor.

I want to compute that bound directly as 6 × 30.5 s, scaled by gScale. I parse gScale with std::strtod because it is kept as a string. The new line prints the bound in seconds and as a fraction of one.seconds. It is a floor, not a prediction, and time before the first hold and after the last hold only adds to it. The comment should say why the holds serialize, so the 30.5 constant is not mistaken for a tuning knob. If the protocol timings change, this constant has to change with them.